Whole-text number parsing is copied out by hand in several places: the timeout cap variable, port fields, the command-line numbers, WMS parameters and tile metadata. Each copy repeats the same from_chars-and-check-the-end logic, and they differ in small ways, such as whether empty text or non-finite values are rejected. I want one shared rule for "the whole text is a number", applied the same way everywhere.

TimeoutCap currently runs std::from_chars on the value of kTimeoutCapVariable into a uint32_t. It rejects the value on any error, on trailing characters, or when the cap is zero. The same pattern appears in the port parser, the command-line number parser, the WMS parameter reader and the tile metadata reader. The floating-point copies also check std::isfinite, and some copies test for empty text explicitly. I am moving this into one template in ascii_text.h. It returns an optional, rejects empty text and trailing characters, and for floating point also rejects non-finite results. Each caller then keeps only its own range check and any trimming.

Here the zero check stays as it is. Returning cap now passes the optional straight through. Leading blanks were never trimmed and still are not, so " 30" stays invalid. I can also drop the charconv include. A test should show that "30" is accepted, while "0", "", "30s", "-1" and a value beyond uint32_t range all yield no cap.